Several daemon test files each carry their own copy of the helper that runs an io_context on several threads, and the async mutex tests also keep a private polling helper. The copies already differ in parameter type and in whether the calling thread takes part. The tests should share one definition of each.

In the async mutex tests, `run_on_threads` takes an `unsigned` count, starts `threads - 1` extra runners, and runs the io_context on the calling thread too. `eventually` polls a condition every 1ms until a default 10s deadline. The IPC exchange tests hold a near copy of `run_on_threads` taking `int`. The soak copy starts `threads` workers and leaves the calling thread out. This drift is the problem. I move the calling-thread variant into the shared test support header as `testing::run_on_threads(asio::io_context&, std::size_t)`, and the test files import it with a using-declaration. That keeps call sites such as `run_on_threads(io, GetParam())` unchanged. An `unsigned` parameter converts cleanly to `std::size_t`.

`eventually` also has to live in `testing`. I still need to check that the shared version keeps the 10s default and the 1ms polling step, since the mutex tests rely on that timing. The header also needs `<asio/io_context.hpp>`.

For the soak, switching to the shared helper changes it to use the calling thread as one runner. Its thread count probably needs a look so the number of runners stays as intended. The existing parameterised mutex tests should keep passing unchanged under each thread count.